The same "first record of each id" lookup table is written out twice: once in the project validator as tableById, once in the report-building code as firstById. Keep a single shared version so both places agree on duplicate-id handling and can't drift apart.

Today the validator has its own tableById in an anonymous namespace, and the report-building code has firstById. Both walk a record list, reserve space for each record, and insert only when the id isn't in the table yet. So a duplicated id resolves to its first record, and the validator is what reports the duplicates. The header that already holds indexOfId and findById for QList records is the natural home. I'll move firstById there as a template, add the QHash include, and keep the comment explaining why later duplicates are skipped.

Both callers then include store/record_lookup.h and drop their local copies. In ValidationRun the canvases_, sources_ and outputs_ initializers switch from tableById to firstById. The table stores pointers into the caller's list, so that list must outlive it, just as before. A test should pin that a list with a repeated id maps to the first occurrence's address, and that an empty list gives an empty table.